The hover test for the on-screen link checks colour, underline and cursor, but nobody can see what the hovered link actually looks like. Save a picture of the hovered dialog into the test output directory so a person can inspect it.

The test `HoverTurnsItRedAndUnderlinedAndLeavingRestoresIt` moves the pointer to `LabelCentre()`. It waits for `ShowsUntil` to report the hover colour with underline, then checks for the pointing-hand cursor before moving away. The assertions prove that the state changed, but not that it renders the way a human expects. So at the moment the link is confirmed hovered, I want to grab the host window and save it as a PNG. The right moment is after the cursor check and before the pointer leaves. Grabbing later would capture the restored state.

I grab through `host.screen()->grabWindow(host.winId())` instead of `widget.grab()`. That way the image shows what is really on screen, including compositing, and not a re-render. The destination is resolved with `QDir` against the `ORVANE_TEST_OUTPUT` environment variable. If that variable is unset, the path probably falls back to the working directory. The save result is deliberately not asserted, because the image is for a person and must not fail the test. The `QDir` and `QScreen` includes need adding.